Every interactive prompt in the program copies the same loop: print a prompt, read an answer, stop on end of input, ask again on a read error. The copies have already drifted: one retries only on a read error, and some pre-fill the answer with a blank. Each prompt should behave the same way, and the places that ask should be short.

In gomacro and tycomm, and in the other prompting spots, each prompt is an open-coded for(;;) that calls out or outln, then readstr. It returns on kReadEof, leaves the loop on kReadDone, and otherwise asks again. csky tests only kReadError before retrying, and several callers seed the answer with " " or blanks first. I will move that loop into one helper, askstr(prompt, maxlen, answer), which returns the final read status. I am not adding a local lambda per file, because the same loop is in at least five places. Each caller then needs only to check for kReadEof. For gomacro that folds into the existing isblank_text test. In tycomm the old prompt went through outln, so I add "\n" to the prompt text to keep the output the same, assuming askstr prints with out.

There are edge cases. Answers now start empty instead of " ", so callers that read ans[0] need a look. On an empty string that gives '\0' and falls to the default case. csky's retry condition probably matches the old one, if readstr only returns the three statuses, but I still need to check that. Tests should pin down three things: end of input at each prompt still ends the action, a read error asks again with the same prompt, and the prompt text is unchanged.